File URIs are parsed in several places, and each place does it its own way. The startup and hand-over code keeps a query or fragment as part of the file name, and drag-and-drop uses Qt's local-file conversion. One decoder should apply the same rules everywhere, so that non-UTF-8 names, "localhost" hosts and "?"/"#" suffixes behave the same in every place.

Right now the startup-argument code owns PathOfFileUri and FileUriOf. PathOfFileUri takes a string_view and returns an empty std::string for anything that is not a local file URI. It keeps everything after the host, including a "?" or "#" suffix. The desktop thumbnailer has its own copy that truncates at those characters, and drops go through QUrl::isLocalFile. I want one decoder that sits next to the existing FileUri encoder. It should take and return QByteArray, so it never passes bytes through QString, and it should return nullopt instead of an empty path, so "not a file URI" can't be confused with a real value. It also matches the scheme case-insensitively, as the thumbnailer already does.

The callers need updating. Argument parsing and the D-Bus Open service use value_or("") and keep their empty-path checks. The hand-over encodes with FileUri and fromLatin1. The drop handler and the thumbnailer call the shared decoder. In this test, the round trip now compares bytes: decoding the encoded form of each parsed file must give back the same bytes. The FOLDER argument is built from the encoded directory name.